A page currently has no say in which object creators its templates are built with. Creators are registered into one process-wide table, so the tests have to clear and re-register them in every set-up, and two pages can never use different sets. A page should be given the creator table for its templates when it is made, and anyone holding the page should be able to ask for that table. This makes creator wiring explicit per page, and lets a runtime or a test fixture supply it.

Today a page is constructed from just a name and a buffered flag. Template loading probably resolves creators through some static registry: the dialog tests call scene::TemplateFactory::clearCreators() and registerSpriteCreators() in SetUp to get a clean table. That global state is the real problem. It couples every page to one table and makes test order matter. I want the page to carry the table it builds templates with.

I will add a third constructor parameter, a const CreatorTable reference, and store it as a reference member. I'll expose it through a const accessor so the template-loading code can reach it. A forward declaration of CreatorTable in the header is enough. The reference is borrowed, not owned: the table is shared, and whoever creates pages, like a runtime, should own it. So I'll update the ownership note at the top of the header and state on the constructor that the table must outlive the page. A reference rather than a pointer also rules out a null table. A reference member makes the class non-assignable, but a window-owning page is unlikely to be assigned anyway. In the constructor, creators_ goes in the initializer list in declaration order, before previousIdleHandler_.

Derived classes have to follow. GuiCanvas will take a Runtime and pass runtime.creators() up. Whatever builds templates should read creators() from the page rather than the static table; I still need to check those call sites. Tests should build pages through a fixture that supplies a fresh table. They should pin down that a page's templates use exactly the table it was given, and that nothing leaks between tests without the global clear.